Long lists in the UI become slow once they change often. Whenever the underlying data changes, the whole list has to be rebuilt as text rows, so a list of thousands of entries costs all of that text work even though only a screenful is visible. Rebuilding also resets the view, and the user loses their selection and scroll position. The wanted behaviour: a changing long list costs roughly what the visible rows cost, and a change that keeps the row count leaves selection and scrolling where they were.

Today TextRowsModel owns a plain QVector<QStringList>. setRows replaces it inside a model reset, which is fast per row but still makes the caller produce every row's texts up front, and the reset drops the view's selection and scroll. data() reads m_rows directly. For a list refreshed after every change, building all rows is the cost, not the model.

I want the model to optionally take a row count plus a callback, and make each row only when data() first asks for it. So m_rows and a parallel m_made flag vector become mutable caches, filled from a const row(int) accessor that returns a static empty list out of range. A refresh with the same count only clears the made flags and emits dataChanged over every cell, which keeps the view's selection and scroll position; a different count has to reset the model through setRowSource again. I prefer this over diffing row lists, because a diff would still need every row made. The rows() accessor stays for existing callers, but with a callback it must first make every row, which is expensive, so callers that only need a single row should use row(). setRows has to clear the callback and the flags. appendRow and removeRowAt cannot splice into a callback's rows, so they first copy all rows into the model's own storage via setRows(rows()). The list widget also needs pass-through setRowSource and refreshRows.

Edge cases: refreshRows with no source does nothing; a count of zero or no columns skips dataChanged. Tests should check that rows are made lazily and only once until a refresh, that a same-count refresh emits dataChanged rather than a reset, that a count change resets, and that appending after a source keeps the old rows.